Inserting a cash movement and opening a month feel slow, especially when the archive is on a Postgres server across the network. Every insert seems to redo far more database work than the single new row needs, and loading a long month spends time on work that repeats row after row. Inserts and month loads should be noticeably faster, with exactly the same results: the same rows and dates, the month's stored totals still correct, and two computers inserting at once still working. The grid should also still show every inserted row correctly.

Right now every function here builds a fresh QSqlQuery, hands it SQL text and executes it. On Postgres, preparing a statement costs its own round trip, so a hot path such as inserisciMovimento pays for preparing NumeroProCas's MAX query and the INSERT on every call. After the insert it calls ricalcolaTotaliMese for the month, which probably re-reads and re-sums every movement of that month just to account for one new row. Reading a month in leggiMese also calls dataDaSql on every row, even though a month's rows share only a few dozen dates.

For the statements, I route these queries through the Istruzione helper in Sql.h. It keeps statements prepared per connection and SQL text, and it prepares again when the driver changes or after a failure. I am not adding a separate cache in this file. The returned QSqlQuery reference lives only as long as the Istruzione object, so in leggiMese the object has to outlive the read loop, and in cassaVuota and NumeroProCas the result has to be read before returning. If the same SQL is still being read by an outer caller, the helper hands out a separate statement, so nested use is fine. setForwardOnly now comes from the helper, so leggiMese no longer sets it.

For the totals, I replace the full recompute with aggiungiATotaliMese, passing the new row's entrate and uscite. This is correct only because the addition happens inside the same TransazioneScrittura, after the insert succeeds and before conferma. A duplicate-key retry therefore never adds anything twice, and a failed commit rolls the addition back along with the row. The table lock taken by the write transaction keeps two computers from interleaving their additions. The cost is that every writer has to keep the totals current. Whether a null entrate or uscite counts as zero inside aggiungiATotaliMese still needs a look.

For dates, I keep the last date text and its parsed QDate and only call dataDaSql when the text changes. The rows come ordered by "Data Registrazione", so equal texts arrive together. This only applies when the value is a QString, as SQLite returns it. Any other type, such as a native date from Postgres, is converted on every row. One edge case: the remembered text starts empty, so an empty date text on the first row keeps the default QDate instead of calling dataDaSql. That is probably the same invalid date dataDaSql would give, but I want to confirm it.

Other places change along with this. The test where "another computer" stores a movement in the same month used to write a bare row. With incremental totals, that row would leave the stored totals stale. It now has to go through inserisciMovimento on a second connection, so the archive keeps the month's real totals. Other call sites, such as AggiungiConto, move to Istruzione as well. The write transaction's BEGIN and LOCK can also go in one round trip.

Tests should pin down the following. After several inserts, the stored month totals must equal a fresh recomputation. An insert from a second connection must leave consistent totals. leggiMese must return the same dates as before, both for runs of rows sharing a date and across date changes. The grid on screen must match a full redraw after each insert, for a short month and for one long enough to scroll.